Listing saved connections in the connections window means building a store, passing in an empty list for it to fill, and then asking the store separately for its error text. The call should hand back the saved connections and their result, code and message, together in one value. That way the caller cannot read a stale error or an unfilled list.

Right now PopulateConnectionsListBox builds a SettingsStore from modCommon::SettingsStoreOf(), declares an empty QList<SavedConnection>, and switches on the code that connections(saved) returns. For ResultNotConnected it pulls the message from store.errorString(). So the error text lives on the store object, apart from the call that produced it, and the list is an out-parameter that may or may not have been filled. The settings layer is moving to results that carry an Outcome with a code and a text: file.select returns Rows with an outcome, and firstColumn and connection return Values and Found. So connections() should probably return a SettingsStore::Connections that holds the outcome and the list.

Here I switch on saved.outcome.code and show saved.outcome.text when it is not connected. The other codes keep the generic kListError message. I reserve and iterate over saved.connections. The store no longer has to stay alive as a local. I still need to check the other callers of connections() and errorString(). A test should pin down that a settings file that does not open shows the database layer's own text, and that a normal list still fills the tree.